The finish code keeps its own copies of facts about the race data folder: how goal and lap files are named and laid out, the highest usable race number, and how a lane number maps to a slot in per-lane arrays. When combined races are copied, the source goal and lap files are decoded and re-encoded rather than carried over as they are. The per-lane arrays are indexed by raw lane number in some places and by lane minus one in others. I want one shared definition of these rules so every part of the program agrees, and combined copies should match their source.

Today CopyCombinedRace opens the source race's goal file with an ItemReader, reads exactly 2 * kLanes items, joins them with commas, runs the result through Utf8ToCp932 and writes it atomically to each later race in the group. The lap copy does the same but reads until AtEnd. So each copy is decode, rebuild, re-encode, and its format rules live in this file rather than with the other goal/lap format code. AdvanceToNextOpenRace stops at a local kLastRaceNumber (22767, the last race whose number text, race + 10000, still fits 16 bits), and NoFinishNotice indexes noFinish with static_cast<std::size_t>(lane).

I'll read the source file whole and pass its bytes to a shared item-copying helper. For the goal file it takes the goal item count, and for the lap file no count, so it copies every item. That keeps the two existing shapes but drops the encoding round trip and this file's private copy of the item rules. The race limit comes from the shared data-folder constant, and that constant probably needs to keep the 22767 value so four-digit file names don't change. The lane lookup goes through the shared lane-to-slot helper. The other callers now copy ranks and times slot by slot from zero, so LaneArray is probably zero-based, and a raw lane index would be off by one and run past the end for the last lane.

This only works if the whole move is done together. GoalPath and LapPath get their names from the shared folder rules. GoalText, LapRecord, ParseLapText and LapText move out of the finish files, and every writer of a LaneArray switches to the same index: FinishRace, ReadGoal and RepairTouches. A missing or short source file must still surface as IoError, so the existing report messages and the rule that goalCopied is set only after a successful write still hold. I still need to check that the helper throws rather than writing a short goal file.

Tests should pin down four things. A combined copy yields target goal and lap files byte-identical to the source, including trailing commas. A truncated goal source is reported rather than written. NoFinishNotice names the right lanes, including lane 1 and the last lane. AdvanceToNextOpenRace stops at the limit.